Only `rssvane get` exists today. A feed cannot be read from a URL, and a file cannot be uploaded from the command line, even though the control can do both. I want two new commands that take the same options as `get`. `rssvane fetch URL` should print the feed exactly as `rssvane dump` prints it. `rssvane put URL FILE` should upload the file's bytes unchanged and print the server's answer. All three commands should handle Ctrl-C partway through a body the same way: exit 1, print the Interrupted error line, write nothing to standard output, and close the connection.

Today this test file runs the tool only as `RSSVANE_TOOL get`, through std::system, with every word quoted for the shell and output sent to files in a temporary directory. The Get helper hard-codes "get". The least disruptive change is to give Get a second parameter naming the command, defaulting to "get", so every existing call stays as it is. The same helper then runs `dump`, `fetch` and `put`.

For fetch I don't want to restate the dump output format inside this test. The format belongs to dump, so the reliable check is equivalence. I write the same feed, with a non-ASCII title, to a temporary file, run `dump` on it, then `fetch` it from the scripted server and require identical standard output. The second scripted answer, `<rss><x></y>`, is malformed. Fetching it must exit 1, write nothing to standard output, and print an error line starting "rssvane: error ". The control should read a fetched document whole or not at all, which is probably what keeps a half-read document from printing anything.

For put, the main risk is that the tool parses the file and serialises the feed again instead of sending its bytes. I make the file deliberately irregular, with extra spaces inside the root tag and a trailing newline, and require the request to end with the exact Content-Length and those exact bytes. The server's callback runs on its own thread, so I guard the captured request with a mutex and read it only after WaitFinished. I also pass `--config HTTPVersion=1.1` and check the request line says HTTP/1.1. Reading a file restores the network defaults, so this catches the options being applied before the file is read rather than after. Two more cases go in. A missing file must fail with exit 1 and never connect. A single operand must be a usage error with exit 2 and the prefix "rssvane put: ". Because of both, the server must see exactly one connection.

The interrupt test cannot use std::system, since SIGINT would go to a shell rather than to the tool. So I fork and execl the tool directly. The server's threads are already running, so the child may only make async-signal-safe calls: dup2, execl and _exit. I therefore open the output files and build the URL string before forking. The scripted answer promises Content-Length 100 but sends only `<rss>`, then waits with ReceiveUntilClosed, which lets the test observe the client closing.

I wait until the server has counted a connection, plus a short pause, before sending SIGINT. Then I poll waitpid with a bound and fall back to SIGKILL, so a tool that ignores the signal fails the test instead of hanging it. The loop covers get, fetch, and put with a real file. Each must exit normally with status 1, leave standard output empty, and print exactly "rssvane: error 20302: Interrupted.\n". WaitFinished must then confirm the connection was closed.

This needs fcntl.h, signal.h and mutex, and the header comment must now mention fetch and put. The tool side probably needs a shared table of commands with their operands and usage text, a SIGINT handler that turns into the control's interruption, and a Put path that reads the file before applying the options. All of that still needs a look alongside these tests.